The test that sends an exception report and checks the posted form fields sometimes fails for no real reason. It rebuilds the expected report text from the log header lines after the post, and compares it exactly with what the server received. The header includes a date stamped to the second. If the clock crosses a second boundary between the click on Send and building the expected text, the strings differ. The test should pass reliably. It should still check that the date is plausible and that everything else in the report matches exactly.

Right now the test clicks PBSend, waits for the request in gSink, and compares the "Exception Report" field with an expected string built afterwards. That string is a leading newline, the encoded LogHeaderLines joined by newlines, a blank line, the listbox lines, and a trailing newline. Since LogHeaderLines is called after the post, any header line that depends on the current time can differ from what was sent. The date line, in the form "  Date: yyyy-MM-dd HH:mm:ss", is the one that does. A second boundary between the two moments makes QCOMPARE fail.

I won't drop the date from the comparison or compare with a loose match. I want to keep an exact comparison of the whole report and treat only the date value specially. I take the current time just before the click. I match a regular expression anchored at the start of the report: newline, "  Date: ", the timestamp, newline. I parse the captured timestamp with the same format and check that it is valid. I also check that it lies between the click time truncated to the whole second and the current time. The truncation matters because the posted stamp has no milliseconds. Without it, a post in the same second as the click would compare as earlier than the click time. I can't name a fixed value for the date, so I also have to rely on the header's date really being in local time and in that format. Only the format, not the local time, follows from what the regex expects.

Next, I build the expected string as before and run the same regex on it. I require that it matches, so a change in the header layout shows up as a failure and is not silently skipped. Then I splice the posted timestamp in place of the freshly generated one using capturedStart and capturedLength, and QCOMPARE the full strings. If there is no match, the QVERIFY2 message includes the first 80 characters of the report, which makes diagnosis easy.

The test needs QRegularExpression and QDateTime includes. It now fixes in place three things: the date line comes first in the report, its timestamp falls within the click-to-now window, and every other character is identical to the locally rebuilt report.